The Camera/Device menu offers only the command to open a device, so the time-lapse capture feature cannot be reached from the main menu bar. Users should find a localized "Time-lapse..." entry in that menu, and it should pick up the current language like every other item.

Right now createMenus builds m_deviceMenu with a single action, CommandAction(ID_OPEN_DEVICE). RelabelMenus sets that menu's title through GetLanguageString("Device", "Camera", 128) but has no item text for any time-lapse command. I want the time-lapse command to sit next to "open device" in that menu. So I append CommandAction(ID_TIME_LAPSE) right after the open-device action. I go through the shared CommandAction registry instead of making a standalone QAction, so toolbar buttons and enable-state handling probably stay in sync with the menu entry.

The label belongs in RelabelMenus, not createMenus, because that is where every other caption is set. That way a language switch re-translates this item too. I use the key "TimeLapseMenu" with the English fallback "Time-lapse...". The ellipsis signals that a dialog opens. The ID_TIME_LAPSE id and its handler probably still need to be defined and wired up elsewhere. A test should check that the device menu holds both actions in that order and that the label updates after a language change.